When F1 brings up help, any key read while help is open is thrown away. Once help closes, the main loop simply gets the F1 again. So a cursor key pressed in help, or a click on a list entry, does not move the list behind it. Help should hand back the last key it read, with where it came from, so the main loop can carry on with it.

Today GetKey runs the help hook when F1 arrives and then returns the F1 key unchanged. Help reads its keys through this same reader, so whatever the user pressed in there is lost. Also, only keys built from clicks carry a cell. The press position sits in file-local pressCol and pressRow in the mouse code, so keyboard keys get no cell at all. I will move that position into InputState as mouseCol and mouseRow. GetKey then stamps every key with the cell of the last press. Next to it I keep lastExtendedCode, updated on every extended read, and lastKeyFromMouse, updated on every read. After showHelp returns, I rebuild the key from those fields. If help read nothing extended, the code is still F1's own, because it was recorded before the hook ran.

I don't save the whole last Key, because help always ends on Esc, which is a character. Keeping only the last extended code is what lets a Down or a click carry through. A click on a list entry makes a pick at the cell of the press, so its cell must travel with it. The test should cover three paths: Down in help, a click on the third entry, and Esc alone. It should check the file cursor afterwards for each.